Two tests that check PMT version changes, one where a version adds the video and one where a version drops a stream, each carry their own near-identical copy of the loop that reads an open file to the end while answering program changes. The copies have already drifted in how they decide which readers to drain, which makes the tests hard to read and easy to break when a third such test is written. I want one shared way to read across program changes, with each test supplying only its reaction to a change, and both tests keeping exactly what they check today.

Today each test walks a list of kinds. With TSD_OPEN_SEPARATE_READERS it sets the read input's kind to the current one; without it, it passes 0 and stops after the first kind. Each TSD_OP_READ that returns 1 records the frame's pid, kind, time and discontinuity. Otherwise the test takes the last error: -10009 ends that reader, anything other than -10010 fails fatally, and -10010 counts as a change and triggers the test's own checks. These list programs, check the stream count and sometimes select again. A guard of 10000 reads bounds each reader. The adds-video test also drops the video reader entirely when it does not select the video. The drops-stream test always drains both kinds.

Only the reaction to -10010 really differs, so I want a fixture member that owns the loop and takes that reaction as a std::function<void()>, plus the order of kinds, the open flags and out-parameters for the frames and the change count. That needs functional included. I prefer passing the order explicitly over adding a flag such as "stop after the first kind when not selecting": the adds-video test can just pass audio alone when selectVideo is false, and audio then video otherwise. That states the intent at the call site and keeps the helper free of test-specific rules. Without separate readers the helper reads once, on the first kind's turn, and returns. That matches both current loops.

The awkward part is gtest's ASSERT macros. They return from the function they are in, so an ASSERT inside the lambda only leaves the lambda, and the helper would keep reading after a failed program-list check. After calling the reaction, the helper therefore checks ::testing::Test::HasFatalFailure() and returns. The helper itself must return void so its own ASSERT_EQ on the error code compiles, and for the same reason an ASSERT there only leaves the helper. Each test then needs ASSERT_FALSE(HasFatalFailure()) right after the call, before it moves on to its expectations on changes and frame counts. Inside the lambdas, the old continue after the early-out condition (not selecting the video, or the kind was not lost) becomes a return, which has the same effect of skipping the reselect.

For edge cases, I need to check that the helper's -10009 break ends only the current kind's reader when readers are separate, and ends the whole read otherwise. A change reported on the first reader in separate mode has to be answered there, while the second reader later just drains. The change count stays a plain int the test compares to 1. Because HasFatalFailure covers the whole test, a fatal failure from earlier would also cut the read short, but by then the test has already stopped.

Nothing outside the fixture and these two tests should need to move. The Read struct, countPid and pesStarts are used as before, and the comment in the adds-video test should say that the video is read only where it is selected.

The tests themselves are what pin this down. I'll run both with and without separate readers and both parameter choices, expecting exactly one change, frame counts per pid equal to the PES starts in the file, and no video frames when the video is not selected. A failing list check inside the reaction should surface as a test failure rather than a run of further reads.